When an explorer closes, its feature objects tear down their windows through explore(nullptr, …). That call also waits for a running position-log statistic and destroys windows on whatever thread releases the features. Closing the explorer's windows should happen on the UI thread once the explorer closes. Releasing the features, and waiting for background work, should be allowed on any thread after the workers stop.

Today ExplorerPositionLog::explore treats a null exploration as "the explorer closed". It calls log_.close(), which joins the statistic worker and then destroys the window. ExplorerHexView and ExplorerFoundPartitions use the same null-means-close convention. ExplorationFeatures' destructor triggers all of this through sessions_.explore(nullptr). So window destruction and thread joining are tied to whoever lets the features go. DestroyWindow belongs on the UI thread, while the join may have to wait for work the UI thread is still pumping.

I'm making explore a plain inline setter and adding closeWindow, which calls a new PositionLogWindow::destroyWindow. That destroys the window without joining: the running statistic posts its line to no one, and close() or the destructor still joins it later. This is better than keeping the null trigger, because the UI-thread step and the any-thread step happen at different times. The hex view and found partitions get matching closeWindow and closeList methods. ExplorationFeatures::closeWindows calls all three, the destructor calls sessions_.forget(source_), and the tests switch to closeWindow. A test should check that the dialog is gone after closeWindow, and that explore(nullptr, nullptr) afterwards just stops offering the command.